Length-prefixed frame handling and the "write everything, retry on interrupt" loop are written out separately in the frame transport, the host test tool, the bench workload, the bench's reply handling and the system installer. The copies differ in small ways. One write loop never gives up when write returns zero. Others fail on zero without setting errno. The frame reader's body padding is its own 64-byte constant, unrelated to the JSON parser's padding. I want one definition of the frame header, its decoding, the write loop and the padding that every caller shares, so these cannot drift apart.

Today the frame transport keeps everything internal. It has a 4-byte headerSize, a decodeLength over unsigned bytes, a largestKeptBody threshold for releasing the body buffer, and a writeAll that takes a raw iovec array. Its public header exports a bodyPadding of 64 that readBody zero-fills after each body. The JSON decoder separately defines jsonTextPadding, also 64, with a static_assert against simdjson's padding. Nothing ties the two values together, yet the reader's padding exists only so the parser can read the body in place.

Elsewhere, the tool that drives the host builds its header byte by byte into a string, appends the body and writes it. It decodes replies with a hand-written shift expression. The bench has its own lengthHeader and its own writeAll, and the system code has another. The write loops disagree. The tool's version keeps looping when write returns 0. The others return false on 0 but leave errno unset, so any caller that reports errno would report stale text.

My plan is to make the frame transport the single owner. I will export frameHeader and frameLength over a std::array<char, 4>. I will also export writeAll taking an initializer_list of string_views, plus a one-view overload, and switch the padding to jsonTextPadding from a small shared json_padding header that the transport header can include without pulling in simdjson. The threshold for giving back the body buffer becomes largestKeptBuffer, because the decoder uses the same limit for the parser's buffers. I will keep writev rather than copying into one string, so that writeFrame still sends header and body in one call. The string_view list keeps callers from handling iovecs and lets single-buffer callers use the same function. It does need a const_cast, because iovec takes a non-const pointer even though writev only reads from it.

There are several edge cases. Because the array holds plain char, which may be signed, frameLength must cast each byte to unsigned char before shifting. Otherwise lengths with a byte of 0x80 or more decode wrongly. Empty parts are skipped when building the iovec vector, so a zero-length body becomes a header-only write, and an all-empty call returns true at once. EINTR retries. A return of 0 sets errno to EIO and fails, and a negative return leaves writev's errno in place. This matters because sendFrame in the tool checks for EPIPE after writeFrame fails. The partial-write walk advances whole iovecs and then trims the first remaining one, as it does now.

Beyond the transport, the tool's sendFrame will call qorda::writeFrame, keeping its UINT32_MAX check, and readReply will use frameLength. The bench's lengthHeader will call frameHeader. The three local writeAll copies go away in favour of the shared one. The decoder header will take jsonTextPadding from the shared header instead of defining it. Each removed writeAll's call sites probably need a quick look to confirm that the new errno behaviour on a zero write suits them.

Tests should round-trip frameHeader and frameLength for 0, small values, values with high bits in every byte, and UINT32_MAX. They should check that writeAll delivers every part in order through a pipe whose reader drains slowly, so short writes happen. They should also cover writeFrame with an empty body, and confirm that readFrame returns a body followed by jsonTextPadding zero bytes.